When `corvanta-card import` cannot write the database, the operator sees the database engine's own error text. The two cases they can act on deserve a plain message: the file can only be read, or another program holds it past the wait. For these, the tool should print "数据库文件 <path> 是只读的，不能修改。" or "数据库文件 <path> 正被另一个程序使用，请稍后再试。", exit with 65, and leave the database untouched.

Today a failed write during import probably goes out with whatever text the engine gives, such as a read-only or busy error in its own terms. The operator cannot tell from that what to fix. The real cause sits in the store: it opens the file as writable and only finds out on the first write. The right fix is for the store to decide at open time that the database is read-only, because the file or its folder may not be changed by this process. It then opens for reading only and throws `StoreError` with our wording on every write or transaction. A lock held past the busy wait gets the same treatment with the "being used by another program" text. I am deciding read-only from permissions, not from whether a write happens to succeed. That way the superuser, who could write anyway, still gets the same behaviour, and the file's bytes stay exactly as they were. The card tool then needs only to prefix the store's message with "corvanta-card: " and exit 65. I still need to check that its error path does exactly that.

On the tool side, two tests should pin this down. In the first, the target file is made owner-read-only and an import is attempted. The test checks exit code 65, the exact stderr line, byte-identical contents, and that a later `export devices` still succeeds, because reading must keep working.

In the second, a `TDM4` holder keeps a write transaction open while the tool imports. The test checks the same exit code and the "in use" message, and that `controlinfo` stays empty, so nothing was imported behind the lock. The read-only-folder case is covered at the store level, not here.